Simulating a 240 V unit is only half done today. Passing a rating of 240 sets the rating byte and, for NU, the firmware and sometimes the line voltage. TQ keeps its 120 V thresholds, and peak volts and amps stay at 120 V values. A 240 V unit of either family should start with consistent 240 V defaults.

Right now `main` builds the config from `makeConfig(family)` first and patches it after parsing. It writes the rating byte. For NU without an explicit firmware it picks "1*14" or "2.00". It forces rating 240 when the NU firmware contains '*'. It bumps NU `lineVolts` to 240 only under a tangle of conditions. Nothing touches `peakVolts`, `amps` or the TQ under/over-voltage thresholds, so a TQ at 240 still reports 120 V values. Rather than grow that post-hoc patching, I want the 240 V case to live in `defaultState`, which decides what a plausible unit is. So `defaultState` and `makeConfig` take a rating that defaults to 120. `main` then has to find `--rating` in its first pass, alongside `--family`, and skip it in the second.

Because the defaults now exist before the second pass, explicit `--volts` or `--firmware` still override them. For TQ, a nonzero non-240 `--rating` value still goes into the byte unchanged. For NU, the rating always follows the firmware: '*' means 240, anything else 120. Tests should pin the TQ thresholds and line values at 240, NU "1*14" at 240, and that explicit flags still win.